Compiling a large VelmScript source spends more time than it should on two plain jobs: breaking the source text into lines and writing the listing and output files line by line. Line splitting inspects every byte one at a time, and the line writer grows and shrinks its buffer over and over. The compiler runs over every line twice, so this cost shows up on big scripts. I want both jobs to be cheaper, with exactly the same results: the same lines for CR LF, LF and lone CR endings, and byte-identical files.

Today `splitLines` and `splitLinesInPlace` each carry their own copy of the same loop. It walks the text one character at a time, cuts a line at every CR or LF, swallows the LF of a CR LF pair, and adds a last line only if text remains after the final ending. The only difference between them is that one deep-copies each line and the other wraps it with `QByteArray::fromRawData`. `LineWriter::line` builds each line through several separate `append` calls. `flushBuffer` calls `clear()`, which probably drops the buffer's allocation, so every chunk of output starts again from an empty buffer and has to reallocate as it grows.

For splitting, I'll use the shared header scanner that the compiler now walks lines with directly. It finds the next CR and the next LF with `memchr`, keeps each position until the start of the line passes it, and hands out views into the text. Both split functions become thin wrappers around it. `splitLines` still has to deep-copy each view, because callers may keep its result after the text has gone. `splitLinesInPlace` can append the view as it is. I'd rather have a single implementation of the line-ending rules than keep two hand loops alongside a third in the header.

For writing, each line should cost one resize and one copy per piece. A general entry point that takes the pieces as views can add up the length, resize once, copy each piece and put CR LF at the end, and both `line` overloads can call it. The separator becomes a one-byte view of the local char, which lives through the call. Empty pieces must skip `memcpy`, because their data pointer may be null. No piece may point into `m_buffer`, since the resize can move it; the header comment has to say so. `create` reserves one chunk plus some slack, and `flushBuffer` resizes to zero so the allocation carries over to the next chunk.

The edge cases to keep: empty text gives no lines. Text ending in an ending gives no trailing empty line. A CR as the very last byte ends a line. "\r\r\n" is two lines, the first of them empty. After a CR LF the cached LF position sits behind the new start, so it must be searched again. Callers of `splitLinesInPlace` still need a look, now that the compiler no longer goes through it.

Tests should pin down the split results for LF, CR LF, lone CR, mixed endings, a missing final ending and empty input. They should check that `splitLines` lines stay valid after the source text is destroyed. They should also check that the writer output is byte-identical for empty lines, the separator form, and runs of lines that cross the flush chunk size.